On Windows, the program keeps its working folder as a path and does not hold it open, so another shell can delete it while the program is browsing it. Today that goes unnoticed. Asking for the working folder still reports success for a folder that no longer exists, and entering "." or ".." from it is refused as "Path not found". Linux handles this already: the removed folder is reported as gone, and "." and ".." lead to the folder they name, even one that is gone too. Windows should do the same, so browsing can recover by stepping up to the nearest folder that still exists.

On Windows, `workingFolder` narrows the kept path and returns true whenever that path is non-empty. It never asks the system whether anything is still at that path. The comment above it says the process's own working folder stays the one it was started in. The program's notion is therefore just a string, and the folder it names can be deleted freely. The tests show that Linux reports a removed working folder as unavailable while still naming it. Windows claims it is fine. The cross-platform test for a removed working folder is currently compiled out on Windows, under the belief that Windows keeps a folder in use from removal. That belief does not hold for this program.

`changeWorkingFolder` already works out whether a failed target is missing or denied. It uses `GetFileAttributesW` on the system path and treats not-found, path-not-found and invalid-name errors, or a non-directory, as missing. I'll lift that test into a helper, `folderMissing`, and use it in both places. `workingFolder` then returns whether the kept folder is still there. A folder that exists but can't be examined still counts as present, which matches the distinction `changeWorkingFolder` draws between Missing and Denied. Reusing the same rule keeps the two answers consistent. Probing with a listing or open handle would fold in access errors I don't want.

For the entry, the Linux behaviour is that the kernel keeps the removed folder's place, so "." and ".." still resolve. On Windows, a full path built from the kept folder plus ".." probably collapses lexically to the parent. Its existence can then be checked like any other path. When the target is missing and the requested path consists only of "." and ".." components, I'll set the kept working folder to the resolved `named` path and return true, even if that folder is gone too. The next `workingFolder` call will then say whether it is there. The `dotsOnly` check rejects a leading separator and accepts either slash. It ignores empty components, so ".\" and "..\.." qualify. Any real name such as "child" still fails as Missing and leaves the working folder unchanged. An empty `named` is excluded, so nothing is set to empty. Access-denied targets keep the Denied failure, because the shortcut applies only when `folderMissing` is true.

The tests need to move with this. The removed-folder test leaves the POSIX-only block, and only the pipe tests stay guarded. A new test goes from outer/inner, with inner or outer removed, and tries ".", "..", "../.." and "child". It pins down whether the change succeeds, that the failure is Missing for "child", what path is reached (compared after lexical normalisation), and whether `workingFolder` reports it as there. The browser test for entering from a removed folder also drops its Windows guard. Its expected paths must convert "/" to the platform separator, and its dialog text must be built from the entry. It gains cases for "." and ".." when outer is gone, where the nearest existing folder is the temporary one.

I'll still need to check how `windows::workingFolder()` and the full-path building treat ".." on a removed folder. The test expects the collapsed path, not a literal ".." left in it.